The game draws and picks as if the drawable were exactly the 1024 x 768 window, so a larger or differently shaped drawable, such as full screen or high density, shows a wrong picture and misplaced clicks. It should fit the picture with bars and map clicks to game pixels.

Rendering is moving to a fitted viewport inside whatever drawable the window reports. Picking always works in the fixed logical screen, and mouseX and mouseY are logical pixels. Shells will report their drawable size separately. The logical size, getClientWidth and getClientHeight, then stays the space the game and its tests reason in. This fixture still reads window.width and window.height. It uses them to flip y in clickButton and to feed squareOnScreen in clickSpace. Those fields probably will not keep meaning the logical size, and may go away entirely.

I switch both helpers to getClientWidth and getClientHeight. That way clicks are aimed in the same logical frame that picking uses, whatever the drawable is. I do not compute a scaled position here. The fixture sets mouseX and mouseY directly and calls pickAtCursor, so it never goes through the pointer mapping. The soak and measurement helpers need the same switch. Separately, a shell test should pin down two things: a pointer over the picture reaches the game as a logical pixel, and presses over the bars or off the window do not pick.